In the hall of fame, a won trophy's title runs straight into its count, so it reads like "Regular Crowd21" instead of "Regular Crowd (21 customers served)". The count text that follows a trophy's title should stand apart from it and still contain the number, so players can read their progress. The real-texts test should catch this for any trophy that shows a count.

The real-texts test already builds the trophies from the string table and checks each one's shape and that the first relax badge has text. It never looks at the count line a trophy carries after CheckTrophy, `progress2`. That line is built from string-table text plus a number, and nothing checks that it opens with a separator. The hall of fame prints it right after the title. I expect the fix itself lies in the string texts, or in how progress2 is put together. That part still needs a look, and I keep this test to the visible outcome rather than any one way of building the string.

The test makes a FlipwickProfile, counts 21 customers served, and runs CheckTrophy on every trophy. For each trophy whose progress2 is non-empty, it checks two things: the first character is not alphanumeric, and the string contains a digit. The cast to unsigned char keeps std::isalnum well-defined. If no trophy has a count at all, the test would pass without checking anything. To prevent that, I require at least one such trophy. This file needs cctype and the profile header included. Like the rest of this test, it is skipped when the real story file is missing.